The headers don't match the project's formatting style. Trailing comments sit one space after the code instead of two. A one-line forward declaration inside a namespace isn't broken out onto its own lines. Reformat them consistently so a formatter run produces no churn and reviews show only real changes.

This canvas header writes its closing comment as "} // namespace forms" with a single space. The same single-space gap sits before the trailing comment on ScaleWidth. It also packs "namespace detail { struct CanvasData; }" onto one line. The detail header has the same single-space trailing comments on FromVbText, ToVbText, ImageOf, the ContainerData and ControlData members, and CommonState. In those aligned columns, every comment needs to move one column right so they stay lined up. This looks like what a formatter with two spaces before trailing comments and no short namespace blocks would produce, so I'm matching that rather than hand-styling each file.

Nothing semantic changes. The declarations, defaults like scaleWidth = 1 and vbLineOnly = 0, and the comment text all stay identical. Other headers probably need the same pass, so I'll check them. No behavioural test applies. A formatter check in CI, or a clean build, is the useful guard.